When building a project from the command line with `new`, there is no way to make the slide durations match the background audio. Users must compute durations by hand or fix them afterwards in the GUI. There is also no way to choose whether new slides move. I want `new` to accept `--fit-audio`, which makes the slides' durations together fit the length of the file given with `--audio`. I also want `--motion none|auto` as a default for the new slides. These should match what the Project Settings dialog is gaining, so scripted and interactive project creation can produce the same result.

Today `ParseArguments` treats anything not starting with "--" (and the bare "--") as positional. Every option is assumed to take a value: if none follows, it is a usage error. `--transition` is validated against the transition names, `--audio` is turned into an absolute path, and anything else is refused. `RunNew` checks that the project will not overwrite an input, builds one box per picture, lays out the strip after each addition, and saves. Nothing lets the caller influence motion, and durations always come from the defaults.

`--fit-audio` is the first option without a value. So it has to be recognised before the "needs a following argument" check, or it would swallow the next picture path or fail. `--motion` takes a value through `SlideMotionFromText`, but only none and auto are allowed. That mirrors the dialog, whose motion box offers only the first two motion names because the other motions are chosen slide by slide. Anything else gets an error naming the two choices. `--fit-audio` without `--audio` makes no sense, so it joins the existing too-few-positionals case as a usage error.

For the fit itself, I reuse `FitDurationsToAudio` and `DurationFitReport`, the same pair the GUI's strip and main window use. That way the command line and the dialog cannot disagree about how durations are spread. I measure the audio with `AudioFileSeconds` and compute the fit before any picture is read. If the file cannot be measured, or the fit refuses (probably when the audio is too short for the slide count), the user hears at once, not after every picture has loaded. Once the strip is complete, each slide's `SetAbLeft` gets its fitted duration, indexed in strip order. That is the same order `SaveProject` receives, so picture i gets duration i. The report goes to stdout only after the save succeeds, so no report is printed for a project that was never written.

Edge cases: `--fit-audio` may appear anywhere among the arguments, including after the pictures. The fitted durations override whatever default duration was given. A failed measurement must leave no project file behind, and it should not, because saving comes last. The usage text for `new` probably needs a look so that it mentions both new options.

A test should pin down several things. The saved durations sum as the fit says, and they are assigned in picture order. `--fit-audio` without `--audio` is a usage error. `--motion` rejects motions other than none and auto. `--fit-audio` consumes no following argument. An unreadable audio file fails before any project is written.